In kiosk (full screen) mode, dialogs are centred on the whole window, so they land in the window's top-left corner instead of on the handheld's screen, which sits in the middle. Dialogs should appear over the handheld's screen whenever the window is full screen.

Today HandheldScreen returns the owner window's geometry whenever the window is visible. That works for a normal window, where the frame stands in for the handheld's screen. In kiosk mode the window fills the whole display and the 240×320 handheld screen is drawn in its centre, so dialog placement works against the wrong rectangle. When I check the window with isFullScreen(), I can build a 240×320 rectangle and move its centre to the window geometry's centre. That is cheaper than asking the frame where it actually placed the view, and it matches how kiosk mode centres the screen.

Odd sizes could leave the integer centring a pixel off, so the test should allow a tolerance of 1. I also need to update the header comment. The kiosk frame test should check two things: that HandheldScreen on the active view has the kScreenWidth×kScreenHeight size, and that its top-left is within a pixel of the placed view's global top-left.